Today a native extension can import and type-check a StringCursor from quartz_kit's C interface, but it cannot do the same with a TextScanner from quartz_kit.scanner. It has no way to get the TextScanner type or to call the scanner's own methods (scan, skip_chars, take_until, line, column, error) through its method table. A consumer should be able to import the scanner module's interface the same way as the other modules. It should also be able to use a TextScanner as a cursor. The test consumer extension should exercise this from Python so the interface stays checked.

The test consumer extension currently imports five records at module init: common, frozen, recency_map, text_scanner and plain_fifo. It exposes functions that drive each native interface, such as use_lru_cache, use_cursor and use_queue. Nothing touches TextScanner, so the native interface of quartz_kit.scanner is not exercised at all. Before this, the TextScannerVTable lived only in the scanner's private header. I am now moving it into the public include directory, so its slot order becomes part of the stable interface, and that needs a consumer that exercises it.

The moved declaration collides on a name. The import records are named after their modules (Frozen, RecencyMap, TextScanner, PlainFifo), but quartz_kit::TextScanner is now the object record, and the capi record struct named TextScanner clashes with it inside quartz_kit::capi usage. I am renaming every record to <Module>Module: FrozenModule, RecencyMapModule, TextScannerModule and PlainFifoModule. I am also adding ScannerModule, which carries TextScanner_Type. Adding a one-off suffix only for the scanner record would avoid the clash, but then the naming would be inconsistent, and a uniform rule is easier to document in the capi header comment. The rename breaks source for existing users such as the memo extension's `lru` record, so those declarations need updating too. reimport_plain_fifo's scratch record here also needs updating.

In the consumer I am adding use_scanner. It checks the argument against scanner.TextScanner_Type, then gets the extended table through the TextScanner overload of vtable(), which reinterprets the cursor head's vtab. It then calls _skip_chars, _scan, the inherited base._tick and base._current_char, then _take_until, _line and _column. It returns a tuple of the run length, the token, the character after the tick, the text taken, the line and the column. Calling the base slots through as_cursor shows that a scanner works as a plain cursor. I am also adding scanner_error, which just returns the _error slot's result, since _error always returns null with an exception set.

The error conventions need care. _skip_chars returns -1 both for "no match" and for failure, so I check PyErr_Occurred only when the result is -1. _scan returns None rather than null on no match, so a null result always means an error. If _take_until fails, I release the token. _line returns -1 with an error set when the line index cannot be built. I skip _column in that case and check PyErr_Occurred once afterwards, releasing both objects on failure. Py_BuildValue takes the two objects with "N" so their references pass into the tuple, and the character goes through "k" as unsigned long.

Init must call import_scanner alongside the others, in the same short-circuit chain. The new functions must also be added to the methods table using the same FASTCALL cast pattern.

Tests should pin down several things. The tuple values should be right for a simple text across multiple lines, so that line and column are computed after take_until. A None token should come back when the pattern does not match. A non-scanner argument, such as a plain StringCursor, should raise TypeError. scanner_error should raise ScanError carrying the message. Passing a non-str `chars` should propagate the exception rather than be treated as a zero-length skip.